Every effect start routine sets the effect's span itself. Most use the width and the rotation and zoom starts use `p`, so the same rule is repeated in many places. Any new start routine that forgets the assignment runs with a stale span left over from the previous effect. Span should be set once, for every effect, before any start routine runs, with the same values as today. Effect starts should then only set up their own cursors, rates and state.

Right now each starter assigns `f.e.span`. `columnFromLeft`, `columnFromRight`, `rowsFromZero`, `halvesFromCentre`, `halvesFromEdges` and `shakeStart` set it to `f.w`, after `periodFromSpeed`. `turnStart` and `zoomStart` set it to `f.p`, after forcing the line period to 3. The value depends only on which kind of effect it is, not on anything the starter computes, so it belongs in the shared launch path. Keeping it in the starters means every new effect has to copy the line, and getting it wrong fails silently. I am dropping the assignment from all of these functions. The caller that dispatches to the start routines (probably elsewhere in the project, still to be checked) will set span once, using `f.w` for the column, row, halves and shake families and `f.p` for the rotation and zoom families.

The risk is any starter I don't touch here that still depends on span being set. It would pick up a stale value if the central assignment doesn't cover it, so I need to check every start routine and the dispatch table. The starters also mix `f.p` for cursor bounds with `f.w` for span. I will keep those cursor bounds as they are and not change behaviour. A test should start each effect family after a different one has run and check that span equals `w` or `p` as before. It should also check that the cursors come out the same as today.